Reading a motor data file depends on the global mechanism kind. Callers that need a file read in a different layout temporarily overwrite that global and then restore it. This happens in the multi-axis regen calculation and in the amp master's line loading. It is fragile, because anything else that reads the global in the meantime sees the wrong value. It also hides which layout a file is read in. Each read should state the layout it uses instead of changing shared state.

Today FileCtrls::ReadMotDataFile lays out its rows by whatever QTNMAIN::gMechKind holds. In cmdKAICAL_Click, a file-local MechKindScope sets gMechKind to file.mechKind when that is not negative. It restores the old value when the lambda returns. CAmpMaster does the same with its own scope, forcing 0 for the rotary motors and 11 for the linear ones. Both copies exist only to get around the reader's hidden input.

The plan is to make the kind an explicit parameter of ReadMotDataFile and delete both scope classes. I am not keeping a default argument, because that would let new callers silently fall back to the global. In the regen lambda, the kind is file.mechKind when that is not negative, and otherwise gMechKind, which matches the old behaviour. GatherLineMotors takes the kind too: InitQSV5M passes gMechKind, and InitMultiAxisAmp passes 0 and 11. Every other caller, including the tests, passes QTNMAIN::gMechKind explicitly. ReadAmpDataFile was called inside the rotary and linear scopes, so it probably needs a look for any dependence on gMechKind. A test should check that reading a file with kind 11 or 0 leaves gMechKind unchanged and gives the expected row layout.